The benchmark program measures one-DLL registration, batches of 100 DLLs and quiet export against register, but it says nothing about how fast the quiet check runs. The check holds every entry a component writes against the registry. On a component with thousands of types it could get far slower than exporting the same registrations, and nobody would notice. I want a benchmark mode, also run under "all", that compares the quiet check of a large, registered component with its quiet export. It should fail the target when the check takes more than twice the export's time.

The bench program has modes one, many and export. Each launches the app through TimeRun, takes the median of the runs and prints a line through PrintTarget with a goal ratio. Nothing times -q -check. The check replays the component's registration code, as export does, and then compares each expected entry with the machine. The capture side is shared, so export is the natural baseline for the check. The extra cost is the comparison. With 10,000 types, per-entry work that scans every captured path becomes quadratic. The code turning a capture into expected entries used a keysBelow scan per class and per library over all paths. That work is moving to hashed lookups, and this benchmark should catch it if that regresses.

I'll add a Check mode that uses a bench_many_types.dll fixture and a scratch folder for the export's .reg output. The check only means something against a registered component, so I register first with -q -r and -wait 120. If that fails, I print the target with -1 values and return instead of timing a check of nothing. Each run alternates check and export, so drift on the machine hits both equally. Afterwards I unregister so the machine is left clean. The target ratio is 2.0, against 1.3 for export against register, because the check legitimately does both halves.

A single run on 10,000 types is slow, so I cap runs at three, as Many does. TimeRun's wait is 60000 ms today. A large component under capture could exceed that, and TimeRun would then report a failure instead of a time. I'll raise the wait to 600000 for every mode. Normal runs are unaffected, since the wait only bounds a hang.

The fixture DLL has to exist in the build, and it needs to register 10,000 types. That still needs a look on the fixture side. Correctness belongs to the unit tests: classes with both server kinds, classes with no server, interfaces without a library, and per-registration keys such as time stamps that must not count. This bench only pins down the speed ratio. The header comment gains a line for the new mode.